The game needs a hint that points the player to a good move. Today the board can only mark movable balls and the keyboard cursor, so nothing can show the cell a hint names. That landing cell needs its own visible mark. It must read clearly on any ball colour and on an empty socket. It must look different from the cursor, and both must stay visible when they fall on the same cell.

The marks header declares a ring for movable balls and the keyboard's cursor ring, each with a reach constant: kMoveRingReach at 17.5 and kCursorReach at 22. Both are centred on the origin in the cell clip's coordinates, where a ball has radius 15. A hint needs a third mark. I declare hintRing next to cursorRing and add kHintReach at 18 so a clip can size its bounds from it, the same way makeKeyCursor does. A wider ring would be hidden under the cursor, so I keep it inside the cursor's reach. That way the two can share a cell. I colour it orange edged in black, which tells it apart from the cursor's white and still shows on the grey socket.

The drawing goes in the marks source file, stroked at radius 15. The black edge is 5 wide, so the ring reaches 17.5, which kHintReach covers. makeHintRing draws it as a picture keyed "hint". The bulb icon is probably for the button that asks for a hint. A test should check that the hint ring stays inside the cursor ring and fits within its own bounds.